The recorder keeps its readings only in the local project database. Users want the open project's rows, and the live values as they arrive, forwarded to an InfluxDB server and an MQTT broker. Settings should come from the Project menu, and a visible notice should appear when a target fails.

Today QuillarkMain opens a project, starts the device timer, and writes batches through InsertSerialData. Nothing leaves the machine. The main window header declares the menu actions and the state flags such as m_dbWarningShown, so forwarding needs a place there. I am adding a forward-declared Forwarder owned by the window, a "Forwarding" entry in the Project menu, and a status-strip QLabel. The label shows only while a target fails, so a healthy setup adds no clutter. I am putting the logic in its own source file behind four private members: startForwarding, stopForwarding, slotForwarding, and showForwardingState. That keeps the already long main file from growing. I chose this over a separate window or settings page because the forwarder works per project.

The lifecycle needs care. Forwarding starts at the end of openProjectCenter. It stops in slotAddDeviceProject before deleteInsertSerialData, so nothing still points at a torn-down recorder. The menu entry is enabled only while a project is open, through setProjectEntriesEnabled. NodeDevice needs a liveSample signal so that live values are published whether or not they are recorded. Tests should cover saving the settings and keeping the file private, refusing bad input with a message, "Test connection" reporting on each target, and recorded and live samples reaching a real broker.